The file lists in the drop cards read the proof model's before/after lists live on every request. When the model's list changes outside a reload, for example when a comparison finishes and empties the lists, the list view and screen readers can be asked about rows that no longer exist, or see the row count change without any notice. Each list should show a stable set of rows that changes only through announced updates. The "選択を外す" button should act on the rows the user actually sees.

Right now FileListModel has a private urls() that returns model_.before() or model_.after() on each call, and both rowCount and data go through it. reload() only brackets an empty beginResetModel/endResetModel pair. So the item model never owns its rows. Whenever the proof model's list changes, rowCount and data change at once, before any reset is announced. A view or an accessibility client holding index N can end up past the end. I think that is the real hazard here, since the comment already says rows should never vanish under assistive technology.

The fix is to keep a QList<QUrl> urls_ snapshot in the model. rowCount and data read only from it, and reload() is the one place that copies in the proof model's current list, inside the reset. If the list is unchanged, reload() returns early, which avoids needless resets that would clear selection and disturb a screen reader's focus. I am not moving to fine-grained insert/remove signals; a reset is enough, and it matches what reload() promises. The public accessor urls() becomes a read of the snapshot, declared in the header. The remove button's lambda in DezaroziDropCard must switch to rows_->urls(). The selected row indices refer to shown rows, and reading the live model list there could remove the wrong files if the two have drifted apart.

Tests should pin down these points. After the proof model's list changes without a reload, rowCount stays the same and data for the old rows still answers. After reload(), the new rows appear. Calling reload() with an identical list emits no modelReset. Removing a selected row removes the file that was displayed in that row.